When a database file is damaged at start-up, the program has no wording to tell the operator what happened. Operators need to learn, in their language, which file was damaged, where it was kept, and how to get their zones and settings back. The shipped English language file must hold that wording.

The test that checks the shipped English.txt already lists every key the program looks up through RDLocalize: the single-instance and path checks, the port message, exit, window buttons and so on. Start-up is getting a notice for a damaged database. Before anything opens velmar.db or the event log, a damaged file is moved aside, and when it is velmar.db the operator is told about it in an alert. That alert will probably fetch five new texts. They cover the lead-in line, the damaged path, the kept name, the warning that zones, devices and settings are not in the new database, and the pointer to Options > Data > Import Data or a backup.

If any of these keys were missing from English.txt, the box would show untranslated or empty text. So I add all five keys to the test's list next to the other start-up messages, with a comment to group them. Two of the texts carry a %1 placeholder, so each key must match the text the code looks up exactly, placeholder included. The English.txt file itself needs the matching entries too.